When a JSON string or item lands where the output buffer lacks room to store it whole, the writer falls back to many small writes: the opening quote, each escaped piece, the closing quote and the item's comma all go on separately. That is slow near the buffer edge. A short text should go on in one copy, quotes and comma included, with the same bytes and flushes as writing byte by byte.

Today write_json_str_fast, when store_json_str fails, puts the opening quote with put_byte. It escapes each ESCAPE_PIECE-sized piece into a scratch area and hands it to write_within_line, then puts the closing quote with put_byte. write_json_item_general calls it and then puts the comma separately. I plan to build the quote, the escaped text, the closing quote and the optional comma in one scratch area. Only full intermediate pieces get copied out early; the last piece goes with the closing quote and comma. The scratch needs three more bytes for the quotes and the comma. The item writer can then ask for the comma instead of putting it itself. To make a piece plus its quotes usually fit the fast path, write_within_line should take runs of up to two blocks as a first and a last, possibly overlapping, block store. It needs two blocks to spare, so it still never flushes where put_byte would not.

The test must cover texts escaped in more than one piece and ending in escapes: lengths 64, 65 and 130, ending in a quote, a control byte and a backslash. Fill levels should start early enough that their longest escaped form needs the room. The bytes and flushes must match the put_byte rule.